The German and French name sets should carry the spelling each language's chemistry body recommends for element 117: "Tenness" as the Gesellschaft Deutscher Chemiker recommends, and "Tennesse" as published by the Société Chimique de France. Both catalogues give "Tennessine". Today the test over the name sets demands that every stored name be exactly the catalogue's translation, so shipping the recommended names would fail it. The test should allow these documented exceptions while still checking every other name against its catalogue. It should also make sure no exception goes unchecked or silently drifts.

The parameterised test NameSetSources loads each language's catalogue. For every element it looks up the English built-in name, converts the translation to Windows-1252 with toWindows1252, truncates it to NameCapacity and requires the shipped ElementRecord name to match exactly. It also checks that the symbol is the built-in one. That exact match leaves no room for a name that deliberately differs from the catalogue. So replacing element 117 in de and fr with the bodies' recommended forms would break the test for those two languages.

I want a small table of recommended names holding the language code, element number, shipped name, the catalogue form it replaces, and the body that recommends it. The body's name goes into the failure message, so a mismatch explains itself. I don't want to widen the comparison or skip element 117 entirely. For a listed pair, the test should still pin two things. The catalogue's translation must still equal the recorded catalogue form, which keeps the README's claim about what was replaced true, and catches the catalogue changing under us. The stored name must equal the recommended name put through the same Windows-1252 conversion and truncation. Every other name keeps the current exact check.

The conversion plus truncation is now used in two places, so I'll pull it into a helper that returns a std::string, empty when there is no Windows-1252 form. The existing ASSERT_TRUE on the optional then becomes ASSERT_FALSE on emptiness. An empty string can't be a real translation anyway, because the empty-translation assert comes first. Lookup is a linear std::ranges::find_if over the few entries, which needs algorithm included. Comparing name.code == code works because code is a string_view, so it compares contents rather than pointers.

One edge case worries me. An entry for a language that isn't in the instantiated set would never be exercised. The same goes for a recommended name that can't be encoded, whose helper result would be empty. To guard against the first, I'll hoist the language list out of INSTANTIATE_TEST_SUITE_P into a constexpr array fed through testing::ValuesIn. A separate test can then iterate recommendedNames and require each code to appear in that array and each name to have a Windows-1252 form. In that test the code comparison must go through std::string_view on one side, because the codes are both const char pointers. The parameter name generator keeps stripping the hyphen from pt-BR.

The test's name should say what it now checks. I'll rename it to EveryNameIsTheCataloguesTranslationOrTheNameItsChemistryBodyRecommends. The data files for de and fr have to change to the recommended names, and data/names/README.md should document the substitution and its sources. I still need to check both against the project.

What the tests should pin down is this. Every non-listed name is the catalogue's translation. Each listed name is the recommended one in its Windows-1252 form, and the catalogue still says "Tennessine". Every listed entry belongs to a checked language and is encodable. Symbols stay unchanged throughout.